The monitor's end-to-end test only covers IPv4 hosts, while the echo engine now has to work over IPv6 too. The test should show IPv6 hosts going through the whole monitor and landing in the results table the same way IPv4 ones do. That covers names that resolve to IPv6 addresses, bracketed and uppercase literals, loopback, and every failure kind: timeout, network and host unreachable, TTL expired, and malformed or unusable addresses. Without it, a regression in IPv6 handling could ship unnoticed.

Today the test adds eight IPv4 entries, including "answer.lab", "quiet.lab", "127.0.0.1" and the invalid "10.0.0.300". It runs two rounds by hand and expects eight rows. Each row is checked either with successRow, which covers host, reply address, two sent, zero lost, 0.00% and "Success" plus TTL, or with failureRow for a named failure text. Nothing drives an IPv6 target through the monitor, so the results-table path for IPv6 is untested end to end, even where the engine-level tests cover the socket side.

I am extending the same host list rather than writing a separate test. That keeps the timestamp, the two-round tick and the row helpers shared, and the row count rises from 8 to 18. The new entries mirror the IPv4 set. "answer6.lab" and "[FD00:77:2:0:0:0:0:2]" should both report the compressed lowercase reply "fd00:77:2::2" with TTL 63. That pins down that brackets and letter case are handled and that the reply address is shown in canonical form while the host column keeps the user's text. "::1" should succeed with TTL 64. I also cover the failures: "quiet6.lab" and "fd00:99::7" time out, "fd00:98::1" is network unreachable, "fd00:96::1" is host unreachable and "fd00:97::1" has TTL expired in transit.

The edge cases are the two bad destinations. "fd00::77::2" has a double "::", and "fe80::1%nosuchinterface" names an unknown scope. Both must map to "Bad destination" rather than a timeout. The fake network behind these hosts probably needs matching scripted IPv6 answers and hop limits elsewhere, and that still needs checking.